The main window keeps one fixed design size and cannot be maximised at all. Users want to maximise it so the record grid and status bar use the whole screen. Restoring it should bring back the design size at its old place, and dragging the frame's edges must still never change that size. On Windows, the status bar and file errors show the data folder with forward slashes ("C:/Tools/") instead of the system's own notation. The program's task bar entry and desktop grouping should also carry the application title, so its windows are recognisable there.

Today `applyClassicLook` probably fixes the form at `clientWidth` by `clientHeight`. A window manager offers maximising only to a window that may grow, so I have to lift the maximum with `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` after that call. `resizeEvent` already calls `placeControls`, and I expect it to stretch the grid and status bar to the client size. That still needs a check against the maximised sizes.

Lifting the maximum has a cost: managers that allow maximising also let the user drag the edges. Qt has no portable flag for "maximisable but not resizable". So after each resize I undo any size that is neither the design size nor a maximised one. I do the check queued with `QMetaObject::invokeMethod`, so the events already waiting are handled first. I skip it when the window is maximised, full screen or minimised, when the size already matches, or when there is no screen. Some managers report the maximised size before the maximised state. To cover that, I also skip when the outer frame size (from the existing `outerGeometry` helper) reaches the screen's available area in both directions. I leave restoring to the manager, which puts the design size back at the old place by itself.

On Windows I can do better than undoing drags after the fact. In `nativeEvent` I ask `DefWindowProcW` for the `WM_NCHITTEST` result. When it names an edge or corner (`HTLEFT` through `HTBOTTOMRIGHT`), I answer `HTBORDER`, so the frame never offers a resize cursor. That needs `windows.h` with `NOMINMAX` defined, so its macros don't clash with `std::min`/`std::max`. The override is declared in the header only under `_WIN32`, next to the other protected event overrides.

For the folder, `formShow` now cuts `applicationFilePath` at the last '/' and appends '/' when it is missing. I switch to `applicationDirPath` or the requested folder, pass it through `QDir::toNativeSeparators`, and append `QDir::separator()` only when it doesn't already end with one. A drive root like "C:\" already ends in a separator and must not get a second. A requested folder typed with forward slashes on Windows gets converted too. The comment on `dataFolder` should describe the native notation. I also need to check that `storePath` and the status bar text simply join onto `dataFolder`.

For the desktop, `setWindowIconText(applicationTitle())` gives the task bar entry the title. In the application class, `setApplicationName(title_)` sets the class name windows are grouped under, which is WM_CLASS on X11. The display name stays unset there, so window captions don't grow a suffix.

A test should pin down the size behaviour. After `showMaximized`, the form grows past 632×440 and the grid sits at (0, 101) with full width and height minus 101 and 19. The status bar fills the bottom 19 pixels. After `showNormal`, the size returns to 632×440. A plain `resize(700, 500)` is undone back to 632×440, with the grid again at (0, 101, 632, 320). Since the correction is queued, these checks need `QTRY_` comparisons.